The quit-confirmation tests do not hold up under the offscreen platform. Where a sheet is open, they press Ctrl+Q and Ctrl+W to quit or close the window. Those keys are only the desktop's standard shortcuts, and offscreen maps no Quit key, so the confirmation never appears and the test just waits. The naming test also starts a plain pull, which probably no longer counts as something worth asking about. The tests should check the sheet's Quit and Close Window commands on any platform, and the naming test should start work the question really lists.

Today QuitAndCloseWorkWhileASheetIsOpen sends QTest::keyClick with Qt::Key_Q or Qt::Key_W and the control modifier, first to the sheet and then to a second sheet. That only works if those keys are bound to the sheet's Quit and Close Window actions. The bindings come from the platform's standard key sequences. Under offscreen, Quit has no sequence, so the click does nothing and waitUntil for the confirmation or the exit has nothing to find. What the test means to check is that the sheet carries those commands and that running them goes through the confirmation. Which keys the desktop assigns is a separate matter, and the test should not depend on it.

So I want a small static helper on the fixture. It takes the sheet and the action's text, walks sheet->actions(), and triggers the first action whose text matches. If none matches, it fails with a message naming the missing command, so a renamed or dropped action shows up as a clear failure and not as a timeout. Matching on the visible text ties the test to the wording the user sees, and that wording is part of what the test is meant to check. Setting a custom shortcut on the actions in the test would also work, but it would change the code under test rather than drive it. Running the action is also what a real shortcut would do.

All three key clicks become calls to this helper: Quit over the first sheet while an import runs, Close Window with nothing blocking, and Quit over the other sheet with nothing running. The checks after each stay as they are: the informative text names the import, the question's parent is the sheet, the window goes away, and the exit code is 0. Each sheet is still activated first and the test still waits for it to become active. That keeps the set-up the same, although triggering an action does not strictly need focus. I need to add the QAction include for the helper.

In TheQuestionNamesWhatRunsAndCancelIsTheDefaultThatKeepsItRunning, I build the pull operation for "Shop" by hand and set its database flag before calling begin. That is probably needed because only database pulls count as running work the question names. This still needs a check against how RunningOperations and the confirmation text treat that flag. The test then pins down that a database pull appears in the question next to the creation.